Two hot paths do work they do not need to, and both should get cheaper without changing a single output bit.

The output limiter runs its full gain follower on every sample, even while the voice sits under the ceiling and the gain is resting at exactly 0 dB.

The super reverb's tail gate scans every send block for silence, even when the send feed has just filled that block with zeros itself.

Both shortcuts must sound exactly like the existing per-sample and per-block behaviour, and tests should prove that at awkward block sizes and at switch transitions.

Today `OutputLimiter::process` gets per-sample stereo peak levels in dB for each run. It then calls `followLevel` for every sample. `followLevel` updates the envelope, derives a target of `min(ceilingDb - envelopeDb, 0)` and moves the gain toward it, picking each coefficient by a select. Below the ceiling that target is 0 dB. Once the gain has settled at exactly 0 dB, the step `0 + (0 - 0) * c` keeps it there, so the gain half of the work is wasted. Only the envelope actually changes.

I want a loop that runs just the envelope while the gain rests at 0 dB. It stops at the first sample whose next envelope would go above the ceiling and reports how many samples held. Those samples get unity gain, and the normal follower carries on from the break.

To do that I split `followLevel` into an envelope step and a gain step, so the arithmetic stays literally the same. The coefficient choice in the fast loop becomes a real branch, which leaves the dependency chain as just the subtraction, product and sum. An empty asm keeps the compiler from folding that branch back into a select. Because the expression is identical, the bits should match.

The edge cases I care about are these:
- a voice that hovers right at the ceiling, where the gain moves by tiny amounts without the clamp hiding it;
- a crossing in the middle of a run;
- a voice far over the ceiling;
- the release back toward 0 dB;
- a lone spike in silence;
- block sizes that cut runs at arbitrary points.

The fast path may only start when the gain is exactly 0 dB, not merely close to it. Otherwise it would drop a small gain that the slow path would still be applying.

For the send, `feedSendFaded` returns nothing today. It asks `fade.isDry()` both while filling and again when deciding whether to apply the gain. `TailGate::process` calls `isSilent(block, 0.0f)` on every block. The feed already knows when it wrote zeros, so it should return that.

The subtle part is timing. The answer has to be taken before the fade advances. In the block where a fade-out ends, the fade is dry afterwards, yet part of that block still carries faded voice. Reporting it as silent would let the gate rest too early and cut off the tail. So I read `isDry()` once, before `applyGain`, and use that single value for clearing, for gating and as the return value.

The gate grows an optional known-silent flag that defaults to false, so existing callers keep scanning. `StageEffectsStage` passes the super reverb send's flag through. Any other callers of `feedSendFaded` may ignore the new return value. The other call sites probably still deserve a look to see whether they could use it.

For the tests, the limiter test runs one instance through the block path and one sample by sample through `processStereoSample`. It covers block sizes 1, 7, 64, 100 and 512 at 96 kHz, with stereo sides that differ so the linked peak switches between them. It asserts identical output bits on each sample, an identical envelope and an equal gain after each block. It also checks that the gain does end below −0.1 dB, so the ceiling was really reached.

The send test drives two reverbs with their own gates and fades: one gated on the feed's word, one that always scans. The switch pattern is on, off long enough for the tail to rest, on again, then off. The test asserts several things:
- identical sample bits;
- identical resting state on every block;
- zero magnitude whenever the feed reports silence;
- more than 100 silent blocks;
- at least one fade-out block, where the fade became dry within the block but the feed did not claim silence.